The IMAP server copies every listed message into a record of its own, with a stored title and modification time, instead of reading the folder's shared listing directly. It should work from the shared listing records as they are. Taking a message name apart should stay a pure name operation that doesn't depend on the folder index or the disk.

Today this header both parses message file names and declares RenameToMarkers. Its implementation pulls in platform/file_ops.h and store/folder_index.h for MoveNoReplace, CFolderSyncs and LockFolderNames. I want IndexedMessage in folder_index.h to give each message's title and whole-second modification time itself, so the IMAP code can drop ImapMessageFile. For the title, folder_index.h has to include this header to reach MessageTitle. That include cycle only breaks if the rename leaves this file. So RenameToMarkers moves, with the same body, into its own store/message_rename.h. This header keeps only name building and parsing, and its comment points readers to the new rename header. Every caller of the rename needs the new include, including FETCH and the tests, and probably others that still need checking.

Now that the title is computed on every request and no longer stored, MessageTitle runs once per message for each FETCH and each sync. So I add a fast path for the stored form: an exact lowercase ".eml" tail returns right away, and other letter cases still go through the case-folding loop. Tests should check that "7+S.eml" and "7+S.EML" both give "7+S", that a name shorter than the extension comes back unchanged, and that the rename behaves as before.